When a user or group is edited and its id is kept, or changed only in letter case, the id check accepts it at once. That holds even when another record already has the same id under a different case, as older data may hold. Renaming "DANA" to "dana" should be refused while a separate "dana" exists. The same goes for groups. Otherwise two records end up sharing one id, which the uniqueness rule is meant to prevent.

Today checkUser and checkGroup build an IdMatcher from the key. They compute ownId as edited being non-null and the matcher matching edited->id. When ownId is true they skip the whole same-kind scan, so anyUserMatches (or anyGroupMatches) never runs. That works while ids are unique ignoring case. With legacy data holding both "DANA" and "dana", editing DANA to "dana" counts as its own id, and the duplicate goes unnoticed. The flaw is that the exception applies to a match on the id, when it should apply to the record itself.

I mean to give anyUserMatches and anyGroupMatches an optional skip pointer, defaulting to null. The scan then ignores exactly that record by identity and still counts every other one. The edited record's own id never blocks it, and a second record with that id still does. This also drops ownId entirely. Keeping the ownId shortcut and adding a count of matches would be clumsier. The cross-kind checks, groups for a user and users for a group, keep passing no skip, since an edited user is never in the group list. The test adds both case variants as users and as groups. It checks that "dana" with dana as edited still gives ExistUserId, and that "ops" with ops as edited gives ExistGroupId. The existing "Staff" with staff as edited must still give None.